A few calls in the audio demo's frame rendering run past the line length the rest of the code keeps to: the music status line and the two coloured help lines. They should be wrapped to fit, so the file reads like its neighbours and stops standing out to whatever checks formatting. What the screen shows must not change.

Three calls in AudioDemo::RenderFrame are too long. The first is the Print of "Music: %s", which chooses between "playing" and "stopped" from m_musicOn and Mix_PlayingMusic(). The other two are the PrintColored calls that draw the Space/M and the Up/Down/Left/Right help text. The shorter calls around them already fit, including the "Esc: quit" line, so I leave those alone.

I break the Print call after its format string and each PrintColored call after the argument that comes before the text, and line the continuation up under the opening parenthesis. I keep every string literal whole rather than splitting it into adjacent pieces, so each one stays easy to search for. The coordinates, font index, colour values, ternary and conditions all stay exactly as they are, so the rendered output, the volume readouts and the SDL_GL_SwapBuffers call do not change. Because behaviour does not change, there is nothing new for a test to cover. What matters is that the demo still builds and draws the same text. If the project has a formatter configuration, it is probably worth running it over this file to confirm that it agrees with these breaks.